When the gateway connection drops, the desktop app sits on the connect page until someone presses CONNECT again, and it cannot run at all without a window or display. Users want it to reconnect by itself, every 10 s after a lost gateway and also settable as AUTOCONNECT=1 in section NETWORK, and to be able to run unattended with no window, polling and logging to standard output.

Today the command line options struct carries the gateway address and port, the data folder, the language and the scale, and CMDLINE_Apply puts those into effect. Nothing lets the connect page retry on its own, and nothing keeps the host from opening a window. I give the struct two booleans, auto_connect and no_window, each false when not given. They are plain flags, so an "=value" form such as "--no-window=yes" must stay an unknown option. In CMDLINE_Apply, auto_connect is true when the flag is given or when AUTOCONNECT in NETWORK of the settings file reads 1. no_window forces the host headless and also arms connecting both at start and after every loss. The connect page takes the two arms through CONNECT_SetAutoConnect, so this header's comment has to say what each flag does.

Tests should check both flags parsed off by default and on when given, reject the valued form, and check that the help lists both. The connect page now links into the command-line tests, which pulls in the toolkit, so the test file probably needs the toolkit's configuration hooks referenced so the linker keeps them.